Several island and list steps of the pocket code are not pinned down for awkward inputs, and their behaviour when memory runs short is unknown. An empty island contour should count as lying inside the boundary and not be reported. Offsetting a plane's spans should start the GKT list afresh and keep the boundary-contact setting. Tagging spans along a boundary should work when that boundary is a single element. Under an allocation failure, the spans, reverse, numbering and tagging steps should either refuse with -1, throw std::bad_alloc, or give exactly the result and lists of a run with enough memory.

The island tests already cover islands inside, across and outside the boundary, the spans offset with its plane-start and degenerate-cut results, and span tagging against an empty INSEL list. They leave some behaviour open. An empty island contour is never tried. Leftover contents of GKT before pocketIslandsSpans are never checked. The boundary-contact value is set but not read back after the spans step. A boundary made of one element, such as a full circle, is never used for spanTagAlongBoundary. The code may be fixed for these elsewhere. Either way the tests have to state the wanted results so they stay fixed.

For the empty island I add a case to the existing table with an expected 1 and no message. A contour with no elements lies nowhere, so it must not trigger the "1115" report. I fold the conditional message check into a single assertion, so every case goes through the same line. For the spans test I put the island into GKT before the call and then expect islandCutDegenerate, islandsPlaneStart and the count of GKT together to be 0, 1 and 0. This states that a plane's spans begin with an empty GKT. I also check islandsBoundaryContact against the contact value the loop uses. For tagging, I put a one-element circle into INSEL after the empty-list check and expect 1. The numbering and per-contour tag checks that follow still have to hold.

The main new part is behaviour under memory shortage. The Clist model test also arms a failing allocation around clistInsert. I use the same controls here. For each of the four steps (pocketIslandsSpans, clistReverseAll on MAIN, clistNumberAll on SPAN, and spanTagAlongBoundary of SPAN against MAIN), a setup lambda rebuilds MAIN, SPAN, INSEL and GKT with a boundary, a wall-touching island and two spans. I rely on clistCreate giving a fresh list each time, and that still needs a look. I run the step once without counting first, because some steps probably record state that later calls replay. Without this warm-up the counted run and the failing runs would take different paths.

After a fresh setup I arm at zero to count allocations, take the result and total, and snapshot MAIN, SPAN and INSEL. For each contour the snapshot holds a load-success marker, then each element's source tag and seven geometry values. Then I arm failures at a spread of positions from 1 to the total, in steps of 1 plus total/6, so long steps stay cheap. Each run must give -1, throw std::bad_alloc (caught and marked -3), or return the same value with identical lists. A partial write that still returns success is the thing to catch.

One edge case matters. If every failure surfaced as an exception, the test would pass without ever checking the -1 path. So I count the -1 results per step and expect more than zero. Disarming right after each call keeps the lists() snapshot free of injected failures. GKT is left out of the comparison because the steps' results are compared through the other three lists.

I also tidy some grouped checks into pair or vector comparisons, such as tag and ccw of each INSEL ring, so one failure message shows the whole state. The test file needs the allocation controls header, included in controls-only form as in the Clist tests. The steps in the other modules must really propagate allocation failure as -1 or an exception and not swallow it. Where they do not, those modules still need changes for this test to pass.